The finding detail view shows paths and path-bearing text (the header path, uncertainty notes, evidence reasons) by chaining home abbreviation with a separate trimming step at each call site. Other screens do the same in their own slightly different ways. Very long paths or evidence lines are fully rewritten before they are cut down. I want one consistent way of turning a path, or a line that mentions paths, into bounded display text that reads from the home folder, on every screen.

Today the header builds its path line as oneLine(boundedValue(PathText::abbreviatingHome(...))). The uncertainty entries and the reasons both use boundedLine(PathText::withPathsFromHome(...)). So every caller has to remember which bound goes with which rewrite. The full abbreviated string is also built before any limit applies, which is probably wasteful for pathological input. The protected-entry label in another file has the same pairing and is moving to a shared path helper too. So I am putting the pairing into PathText itself: shownPath for a single path and lineFromHome for free text that mentions paths. Each caller then asks for display text in one call. I keep oneLine around the header path, since a path can contain line breaks that the header must not show. I also keep the accessible name equal to the shown text.

Whether the new helpers bound while abbreviating, rather than afterwards, still needs a check inside PathText. The protected-entry change, which passes a part limit to abbreviatingHome, suggests they do. A test should check three things. A path under a home still appears with the home abbreviated. An over-long header path comes out bounded and on one line, with its accessible name matching. A reason or uncertainty entry that names a home path reads from the home and is bounded as a line.